When replacing several files together fails partway, the rollback can destroy a file it does not own. If another process has put its own file at a target since we renamed ours there, the older file is still renamed back over it and that file is lost. New files without an older version are already only removed while the target is still ours; restoring older versions should follow the same rule. An older file that cannot be put back should stay under its temporary name, and the error should say where. Failures that are not standard exceptions currently skip the rollback entirely, and they should roll back too.

In ReplaceFilesUnflushed I record the identity of each temporary in New before committing. If Commit fails for file i, the catch for std::exception walks back over the files already renamed. For a file with no older version it unlinks the target only when FileIdentityOf shows the same device and inode as New[j]. For a file with an older version in Kept[j], though, it calls rename back over the target with no check at all, so whatever sits there now is replaced, even if it is no longer our file. The identity test is simply missing on that branch. The handler also catches only std::exception, so anything else that escapes Commit leaves the renamed files as they are and never calls RemoveKept.

My plan is to compute ownership once for every renamed target and use it on both branches. If the target is ours and there is no older file, unlink it. If there is an older file, rename it back only when the target is ours. If it is not ours, or the rename fails, keep the older file under its temporary name and add its location to the text. A missing target also counts as not ours, so the older file stays put and gets reported rather than silently reappearing. Because two handlers now need the same rollback, I am moving it into a RollBack lambda that returns the leftover text. The EStreamError handler appends that text to the error's What. A catch (...) handler rolls back and rethrows unchanged. That replaces the dynamic_cast, and the behaviour stays the same for other std::exceptions: they are rethrown without the note. A separate helper function is possible, but it would need Files, Kept, New and RemoveKept passed in, so a local lambda is simpler.

Tests should cover three cases. First, make a later Commit fail after swapping a foreign file onto an earlier target that had an older version. The foreign file must survive, and the error must name the temporary path. Second, the normal rollback must still restore older files and remove new ones. Third, a non-std exception thrown from Commit must still trigger the rollback.